When an Open Cross-Stitch (.oxs) file cannot be read, the reason reported to the user is always in English. Every problem the reader names is fixed in the source and never reaches the translation catalogue. That covers bad numbers or colours, a wrong root element, malformed XML, stitches outside the chart, palette indexes that are missing or repeated, and a file that is too large. Translators working on other languages cannot supply these messages. They should be translatable like the rest of the interface, and they should keep the detail they give today, such as the line number and the values involved.

The OXS reader builds every refusal as a QStringLiteral. OxsParser::refuse wraps a reason with "%1 (line %2)" and the line number from the XML reader. whole, real and paletteItem report values they cannot parse. step reports a document type, an entity, too many elements, invalid XML and a missing chart element. The check functions report palette and stitch problems, and readOxsFile reports a path that is not a file or a file that is too large. None of these strings is marked for lupdate, so a translated build still shows them in English.

The parser is a plain class, not a QObject, so tr() is not available. Other parts of the project solve the same problem with QCoreApplication::translate and a fixed context such as "wz::Recovery" or "wz::OxsDesign". I will do the same here with the context "wz::OxsFile", keeping all the reader's messages together for translators. The refuse wrapper also becomes translatable, because some languages may want to word or order the line reference differently. The %1/%2 placeholders and the .arg chains stay as they are, so the messages keep the same values in the same places.

The awkward case is missingThread. It takes a const char* noun ("stitch", "line", "mark") and places it into "a %1 names palette index %2, which the palette lacks". One way is to pass an already translated QString for the noun. Another is a separate full sentence per kind. I prefer to keep the single sentence and mark each noun at its call site with QT_TRANSLATE_NOOP under the same context, then translate the noun inside missingThread with that context. lupdate finds the nouns where they are written, and the function signature does not change. The oxs_design code does the same with its TextChanges structs, though they hold whole phrases, not nouns. The cost is that translators get the noun apart from its sentence, which can be awkward for gendered languages. This is acceptable for a short diagnostic.

The XML error is a concatenation of a translated prefix and m_xml.errorString(). I will keep that order and not move it into a placeholder, so the prefix msgid stays a plain string. errorString comes from Qt and is already translated through Qt's own catalogues, if those are loaded. The same is true of file.errorString() in readOxsFile, which I leave alone. The real() message receives the attribute name through QLatin1String. That name is an XML identifier, not prose, so it stays untranslated.

There are edge cases to keep in mind. If no translator is installed, QCoreApplication::translate returns the source text, so the English output must match today's strings exactly. Callers or tests that compare message text should keep passing. The nouns in missingThread are only marked, and they are translated once, inside the function. If someone translates them again elsewhere, the lookup will still work, because translate falls back to the source text, but it should not become a habit. The project's .ts files will need an lupdate run to pick up the new context. I should probably check the build's translation setup to confirm this source file is scanned.

For tests, I want to confirm that with no translator loaded, each refusal reads as it does now. That includes a bad attribute with its line suffix, a stitch outside the chart with its coordinates and size, and a missing palette index for each of stitch, line and mark. A test that installs a small translator for "wz::OxsFile" would show that both the sentence and the noun are translated, and that the wrapper keeps the line number.